The machine mapping page and the meter page each build the same "Now" preview by hand: the state line, the Field/Reads/Now table, the problems list and the JSON sent to the live view. They also ship separate scripts for the live update. The per-protocol help text on the mapping page is hardcoded for opcua, logix, s7 and a Modbus fallback, and modbus is also the hardcoded default connection kind. I want both pages to share one preview and one live script. I want help text and defaults to come from the connection types, and the mapping page's routes to live with the page itself, so a new protocol or preview change is made once.

Today drawPreview in the mapping page writes the state paragraph with id "state", the preview table, and the problems list inline. The meter page does almost the same, differing only in that its Now cell never gets the "good" class. previewJson and meterLiveJson both build the rows and problems arrays by hand and differ only in the key for the outgoing text, "ping" versus "send". The header still defines previewRow locally. Each page inlines its own script, kMappingJs or kMeterJs, though the markup and JSON they read are the same shape.

The help text is a chain of if-statements on the kind string, and mappingData defaults Kind to "modbus". The connection form does the same for its article and field list. Every protocol fact is spread across pages. Since the connection types are becoming a table with id, label, article and mapping help, kindHelp should just return connectionTypeOrFirst(kind).mappingHelp. The default Kind should be connectionTypeOrFirst("").id. An unknown kind then gets the first type's help instead of silently getting the Modbus sentence. I need to check that the first entry is Modbus, or the fallback text changes.

For the preview I call a shared drawPreviewRows(h, state, ok, rows) and drawProblems(h, problems). For JSON I call previewRecord(state, ok, rows, textKey, text, problems), which takes the key name so "ping" and "send" survive. The table rendering should keep the match-driven "good" class on the mapping page. For the meter page I need to see whether the shared helper adds the class when Match is set; meter rows probably never set it. With identical markup and JSON, one kPreviewJs can serve both pages. The script must read whichever of #ping or #send is present.

The handlers move into a MappingPage class registered by addMappingPage on the Router, with GET /mapping, POST /mapping/save, POST /mapping/delete and GET /mapping/events. mappingDataFor collects connections, clears passwords, and sets CountsAside when the plan has no metrics. It fills Preview only when a saved mapping, its connection and a reader all exist, then chooses the connection. showMapping waits for a fresh reader with kFreshWait before rendering. saveMapping re-renders with status 422 and the padded form plus error row on failure, and redirects on success. If the posted connection is unknown, it validates against the first type. mappingEvents hands streamPreview a source that returns nullopt when the mapping, reader or connection disappears. The source captures a pointer to the agent and the machine id and copies the connection, so the stream never holds a dangling reference. previewOf reads reader.Latest() once, then evaluates, so each record comes from one round.

Includes shift to setup_page/html and setup_page/server, and httplib, live_stream and evaluate are needed here. Whatever still references kMappingJs or kMeterJs, or the old registration of these routes, needs a look.

Tests should pin down several things. previewJson emits keys state, stateOk, rows (field, point, now, match), ping and problems, and meterLiveJson emits send in place of ping. The rendered table keeps ids state, preview and problems and the data-f="now" cell. kindHelp returns each type's text. A failed save returns 422 with the error row. The events route ends the stream when the mapping is deleted.